When an edit ends with Tab or Shift+Tab, the editor only carries on within the same kind of gadget. Going from a value field into an editable sheet column, or the other way, activates nothing and the editor just closes, which breaks keyboard entry across a form. Tab should move through every gadget that can hold the editor, in the root's tab order. The text and password editors should also keep the requested margin free beside the text instead of ignoring it.

There are two separate copies of the Tab walk today. The value fields use FocusField and CarryEditOn, which record the landing gadget in a static in the text-edit source. The sheet columns use SetSheetFocusFound, which writes to a different static in the sheet source, and CGSheetArray::NavigateAfterEdit repeats the same walk inline. FocusNext and FocusPrevious return 1 whichever gadget answers, but the caller reads only its own static. So when a walk crosses from one kind to the other, the caller finds null and opens nothing. Patching each side to check both statics would work, but I would rather keep a single walk. I will move FocusField and CarryEditOn into the primitive layer with one static, declare them in this header, and delete SetSheetFocusFound. CGSKeyGadget::FocusFirst then becomes FocusField(this), and the Tab branch of NavigateAfterEdit calls CarryEditOn, which ignores any close code other than kEditEndTab or kEditEndShiftTab. Drop-down fields must answer through FocusField too. I still need to check that they do.

Separately, the last int of EditWithTextEdit and EditWithPasswordEdit is ignored, and CGRoot::OpenEditor always passes 0 to CTextEdit::Open. I will rename it to margin and pass it through. Existing callers need a look, because whatever they pass today will start taking effect. Tests should cover Tab from a value field into a sheet column and Shift+Tab back, with the editor opening each time, and the margin reaching the editor.